Browse settings such as column widths are read from a file in a folder that several workstations share, and are then kept in memory. When another workstation changes that file in place without changing its size, this workstation keeps showing the old values. A browse window opened after such an edit should show what the file now says, and no message should appear.

As I understand it, after the first read the settings for a table, here the ones in KDL05_browse.xml, are held in memory and reused each time a browse window opens. The check that decides whether the cached copy is still good probably looks at the file's size, perhaps together with its modification time. An edit that keeps the same length, such as one column width replaced by another with the same number of digits, can pass that check. That is the normal case for a second workstation adjusting widths. Modification time alone is not enough either. On shared folders its resolution can be coarse, and a write that comes right after our own read can carry the same timestamp. So the cache has to be checked against the file's content, or against something that changes whenever the content changes, and not against size and time only. The files are small, so reading them again to compare is probably affordable.

The test should fix the behaviour in place. It sets width 123 on column 0, closes, and checks that reopening shows 123, so a same-process reuse still works. It then rewrites the file in place with 321, which keeps the size the same, and with no delay. Reopening must show 321, and RecordingMessages must show no messages.